The live relay tries to start its encoder early, guessing the channel's codecs from what the tuner's probe cached on an earlier watch, but the PMT decides anyway. Supporting that guess makes the probe also record the sound's codec and re-probe every older cache entry that lacks it. Drop the speculative early start so the probe keeps only video facts, and existing cache entries count as fresh again.

Today ParseProbeOutput keeps reading ffmpeg's report until it has both a video size and the first "Audio: " codec name. ProbeCacheStore writes that name as "audio", and ProbeStreamVideo treats an entry lacking a string "audio" as stale even within PROBE_CACHE_SECONDS. All of this exists only so LiveCGI::Process can call ProbedCodecs and start an Encoder named early before AwaitTuner. It must then end that encoder on every failure path, and Encoder carries its args, probably so a later step can compare them with what the PMT gives. I would rather start the encoder only once the PMT is read than keep a guess that may need replacing.

I will remove ProbeFacts::audio and the string include. The parser goes back to returning at the first "<w>x<h>" on a line with "Video", keeping the h264 flag from any earlier video line. The cache check becomes mtime alone. In the relay, the early encoder, its EndEncoder calls, Encoder::args, the wrapper, and the live::ProbedCodecs declaration with its json include all go. Its definition and any tests of it probably need removing too. Tests should still show an audio-only line yields 0x0 without h264, and that reading stops at the first size.